The driver section's ambient box takes only one temperature. Users designing for a car or an enclosure need to give a range, such as -20:70, and have each supply propose a sensible default. The driver choice should hold at the hot end of that range, and the range should stay available for the cold-end figures.

Today the ambient in the window is one number. DriverReading carries only the chosen driver and the problems. The command line is moving to a MIN:MAX ambient, with a car default of -20 to 70 and an indoor default of 25 to 40 from array_design::AmbientProposed. The window has to speak the same language. I'll declare AmbientText, which gives "low:high", or a single figure when both ends are equal so a typed single value round-trips. I'll also declare ProposedAmbientText, which fills the box from a supply preset. DriverReading gains an ambient field, and its comment says the choice is made at the high end while the whole range is kept.

ReadDriver splits the box on ':'. More than two parts is refused with its own sentence, and each part is then read as a number. The request's Read and Worded switches need the new AmbientWrong, LedHeatWrong and DutyWrong statuses. Those cases are never met there, because these boxes refuse bad input on their own. Tests should pin down that AmbientText gives "25:40" and a single value for equal ends, that "car" proposes -20:70, that three parts are refused, and that a single value fills both ends of ambient.